Formatting across the sources is inconsistent. Some functions are written on one line and some are not. Long lines wrap in different styles, and include order and binary operator placement vary. The code should follow a single clang-format style, so that diffs stay about behaviour rather than whitespace.

This file has two one-line function definitions. originalPathTemplate returns the "<SourceFilePath>" literal, and the anonymous-namespace join returns QDir(folder).filePath(name). Both have the body on the same line as the signature. Other functions here, such as resolveOutputFolder, already put the opening brace on its own line. The file mixes two styles, and the formatter settings the project is moving to probably do not allow short functions on a single line. I'll expand both into the same brace-on-new-line form. The behaviour does not change.

This is not a hand edit to one file. The point is to reformat the whole tree, which means rewrapping long test lines at the column limit, putting && at the end of a line, and sorting includes. Mixed styles would otherwise creep back in. No new test is needed. The existing suites, for example the metadata and preset CLI tests, should pass unchanged, and a format check in the build could pin the style down.